The app delegate currently owns everything about the embedded HTTP server: building it on the home or public folder, choosing a port with fallbacks when the configured one is taken, checking "VKPortNumber", finding the local IPv4 address, and printing the serving URL. This makes the delegate large and means the server logic can only be tested by creating a whole delegate. The server's setup and start/stop behaviour should live in its own app-level unit. The delegate should only use that unit, and the behaviour users see (ports, logged address, port-change notice) should not change.

Right now VKAppDelegate holds a shared_ptr<HTTPServer> in m_httpServer. setupHTTPServer mounts "/Documents/" and "/Public/" on the home folder, or only the public folder for a guest. startHTTPServer tries the configured port and then m_fallbackPorts, and it records "VKServerEnabled". The delegate also exposes static configuredPort and localIPv4Address, plus setFallbackPorts, and it has a private printServingURL. Everything about the server's lifecycle is therefore mixed into a class that also handles passcodes, quotas, navigation and reachability. The delegate tests have to hold sockets through HeldPorts and read the log just to check port fallback.

I plan to move that logic into a VKAppServer value member, m_server, in App/VKAppServer.h. The delegate keeps setupHTTPServer and startHTTPServer as thin wrappers. This matters because the rest of the delegate, the quota code and callers such as continueApplicationDidActivate still call them. startHTTPServer still has two delegate-level jobs: printing the address on the first start of the whole application, and telling the user when the server starts on a port other than the configured one. Those touch the launch flow, so I am leaving them in the delegate.

httpServer() keeps its override signature and now forwards to m_server.httpServer(). That means the server object has to hand back a const reference to a shared_ptr that it owns. A plain value member, rather than a pointer, keeps the forwarding simple and its lifetime tied to the delegate. I am adding server() so that tests and callers can reach the fallback-port and port-validation knobs on the new class. Those knobs leave the delegate's public interface.

Every direct use of m_httpServer in the delegate's other source files has to become httpServer(). That includes the resign-active and background stop paths, the quota recount stop and restart, the status notification at launch, and the document-root switch for guest mode. Each null check must keep working, because the server may not be set up yet. reachabilityDidUpdate still passes the Wi-Fi address to the server as its host name, probably through the new class. The fallback-port and port-validation tests, along with their HeldPorts and lock-hook includes, come out of the delegate tests. They should reappear against VKAppServer and check the same things: fallback order, the "port changed" warning, the error when every port is taken, and that an out-of-range "VKPortNumber" maps to 80.